When a live stream's address points at a server that accepts the connection but never answers, the video window should give up within its normal start limit. It should release its layer and report "Clip live.m3u8 cannot be played: the stream does not open within 15 s". Today the outcome depends on the network source's own time-out instead. Operators need a prompt, consistent message rather than an uncertain wait.

For a stream, buildGraph only sets the "uri" on the decoder. Whatever network source the decoder creates keeps its default "timeout". That default is probably in the same range as the player's start bound, so a silent server ends the clip in a race. Either the source's error, with its own wording, wins, or the player's bound does. I want the bound to win every time. So I connect to the decoder's "source-setup" signal, only when stream_ is set, and raise the source's "timeout" to 30 seconds.

I don't set the time-out to 0. That would leave a stream that stalls after starting hanging forever. Lowering the start bound instead would change behaviour for every clip. The property lookup has to tolerate sources that have no "timeout" property, or where it is not a guint, possibly in other units. In those cases I leave it alone.

The test pins the behaviour down. A QTcpServer listens and never replies, and the layer is put on air first. The window must close within StartLimitMs plus slack, and the server must show a pending connection, which proves the source did connect. The layer must be off air, and the fourth warning must match the exact text.